Today the client always talks to the supplier's FTP server in the clear, and there is no way to demand otherwise. It should try FTP over TLS by default. A supplier should be able to pin the server's public key. The user should be able to tick «Только защищённое соединение» on the «Связь» page to refuse servers without TLS. When the connection fails for a TLS reason, the message must say so: either the server does not offer TLS while the box is ticked, or the TLS connection could not be set up. A generic "try later" leaves users waiting for nothing.

ConnectToServer configures the shared FTP client with the passive flag and port from settings and the user name and password from the login. It clears m_loginRefused and then tries the servers through Connect. Connect catches FtpError, sets m_loginRefused when the kind is Login, and logs e.message(), which names the server and the step. When every server fails, the user sees either the login notice or the generic "try later" notice. The FTP client layer is gaining a TLS mode (Try or Required), a pinned public key, and two new error kinds, TlsRefused and TlsFailed. This function is where settings reach the client, so I pass FTPRequireTLS as Required or Try and TLSPublicKey as the pin, next to the passive setting. Those settings fields probably need adding to the settings code and the «Связь» page as well.

To tell the user what went wrong, I follow the existing m_loginRefused pattern instead of parsing message text. I add m_tlsRefused and m_tlsFailed, reset them together with m_loginRefused before each attempt, and set them in Connect's FtpError handler by kind. The notice checks a refused login first, then a refused TLS, then a failed TLS, then falls back to the generic text. The TLS-failed notice does not repeat the cause. The logged message already carries it, and reasons such as a key mismatch or an unverified certificate are better read there, so the notice points to the message log. The connection check dialog needs the same two settings and matching outcomes so its wording agrees with this one.

These are flags across a loop over servers, so a TLS failure on one server can decide the notice even if another server failed differently. That matches how the login flag already behaves. A test should pin down that a server without TLS, with TLS required, produces the TLS-refused notice and not the login one. It should also check that the flags do not carry over into the next ConnectToServer call.